The thread tables have two problems. First, the "隔" mark that ends each cell of the isolated-threads table is not something a caller asks for. The table writer infers it from the mix of lazy thumbnails, ids and no time cells. Any other table that happens to use those settings gets the mark, and no other table can ask for it. The mark should be its own choice, given by each caller.

Second, times should be read as unsigned 32-bit seconds throughout. Time cells and the page's next-update time must stay correct past 2038-01-19 03:14:08, until 2106.

Today `write_thread_table` takes the list plus `lazy_images`, `time_cells` and `id_kind`. It then works out `isolation_mark` by itself as `id_kind != 0 && lazy_images && !time_cells`, with a comment saying only the isolated table has that combination. That is true of `write_tables` as it stands. But it ties a visible piece of the output to three unrelated settings. If the deleted or few-replies tables ever change their id or thumbnail handling, they could start or stop showing "隔" without anyone intending it. And a table that wants the mark while also using time cells cannot get it.

I am making the mark a fifth parameter, `isolation_mark`, and dropping the inference. I considered keeping the inference with a tighter condition, or passing an enum that names the table kind. A tighter condition keeps the hidden coupling. An enum would mean folding all the other booleans into a set of table kinds the writer has to know about. A plain flag matches how the other options already work, and the header comment can describe it in one clause. The callers change with it. `write_table` forwards the flag, and `write_tables` passes true only for `lists.history.isolated` and false for the two tabs, the normal table, the deleted table and few replies. The output for each of those tables should stay as it is today.

In the tests, the `table` helper gets a trailing `isolation_mark` that defaults to false, so most tests are untouched. `CellHoldsEveryPieceInOrder` expects the mark with the isolated settings, so it now has to pass true explicitly. The direct call in `ThumbnailOnTheBoardsHostAndScheme` passes false. In `IdsAndIsolationMarkByUse` I move `mark` ahead of the nullable `id` so each row reads as settings then result. I also add two rows that pin the new independence: isolated settings with the mark off, and a tab's settings with the mark on.

The other half is time. In `write_scripts`, `next_update` is a signed 32-bit value built from an unsigned sum, so past 2038 it goes negative and the script gets a negative `nextUpdate`. It should be `uint32_t` printed with `%lu`, which stays correct until the counter wraps in 2106.

For the time cells, I want `TimeCellShowsMonthDayHourAndMinute` to cover several cases. It keeps today's case. It adds a thread created at `INT32_MIN`, the first second past 2038, which should show 1/19 3:14. It adds one created at -1, the last second, which should show 2/7 6:28. Each case sets `fixed_now` and matches the whole first cell, including its row class, right after "<tr>\n".

The subtle case is the hour comparison. `previous_hour` comes from `local_time(current_time())`. With now at 2147483708, which is 03:15:08 just past the boundary, and a thread created at 2147482800, which is 03:00 just before it, both fall in the same hour. The first row should therefore keep class `rowtim1`. If the current time were read as signed, the hours would differ and the class would flip. I still need to confirm that `local_time` and the creation-time formatting treat the stored `int32_t` as unsigned seconds. These expected strings also assume the fixture's local time is UTC, which probably holds because the existing case already relies on it, but I should check SetUp. The classification tests elsewhere get the same treatment, running the worked example at now, a year past 2038, and the last day before 2106.